A journal with one row lost between others is refused outright as damaged today, so a long harvest can be thrown away over one missing row. I want such a journal still offered: the missing rows left out and counted, the rows after them moved up, and the saved positions kept pointing at the same rows. A failed row that is gone should not be offered again. The other gap is a file SQLite can still read but that fails on a later write: it should be judged damaged when it is opened, not partway through a run.

Right now the read loop in JournalStore::Read expects rows numbered from 0 with no gap. The first number that differs from the count so far ends the read as Damaged. That is why the "row_missing" case, which deletes work row 1, is listed among the unusable journals. Prepare checks only the user version and the table count, so a damaged header page gets through. SQLite reads past the free-page count in bytes 36 to 39, and the failure comes only on a later write.

The fix for the first problem is to make the read loop keep track of the next expected number. When rows are missing, their numbers go into a per-table lost list, and only a number going backwards stays Damaged. Then every position in the state is moved up. A place counts the lost rows before it, so the row after a lost row takes its place. A row the walk has already done gives way to the row before it, so the walk still takes the next one. In the new test I set keywordFirstRow 2, cursor 3, visited 1, failed rows {1, 5} and exported 3. I delete work rows 1 and 3 and company 0, and expect 1, 1, 0, {3} and 2, with lostRows equal to 3. Failed row 1 is simply dropped. I will also put an upper limit on the lost count, so a journal that has mostly vanished is not offered.

For the second problem I will run PRAGMA quick_check(1) in Prepare whenever tables exist, and treat anything other than "ok" as Damaged. I don't rely on reading to find this, because reading passes over the bad bytes. "fails_sqlites_check" pins this down by writing 5 into byte 39. I keep "harvest_row_missing" as Damaged, because without the state row there is nothing to restore. The session code probably needs to mention the lost rows in the restore question, and its tests need to cover a missing company row being left out of what is offered.